Appending text to a file glues it onto the end of an unterminated last line. A config file ending in `seta name "x"` then gets the new line fused onto it. Appended text should start on a line of its own, and appending an empty string should leave the file untouched.

Today `anhaengen` writes the given text straight after the file's last byte. When the file does not end in a line end, the appended line runs into the last one, so the test currently expects "einszwei". Other callers worked around this by putting "\r\n" in front of what they append, as the full-disk test and the autoexec exec line do. That adds a blank line when the file already ends cleanly and does nothing for files written elsewhere. I would rather have `anhaengen` look at the last byte itself and put "\r\n" first only when that byte is neither '\n' nor '\r'. An empty file needs nothing. An empty append must stay a no-op, so no line end is added for "" either.

The unit test should pin three things. Appending "eins" to a new file gives "eins". Appending "" returns no error and leaves "eins" as it is. Then "zwei" gives "eins\r\nzwei". The callers' expectations move too: the other-scripts test now expects `"x"\r\nbind`. The full-disk test, which drops its leading "\r\n", has to run both with and without a final line end. That way a failed write probably also rolls back the inserted line end.